The keyboard tests drive the built player under its own X server with real key presses, but today they only cover the boss key and the resume question. The main window's everyday shortcut keys have no end-to-end test. These are Space for pause and resume, Ctrl+Right to jump ahead, and Enter to switch full screen. A regression in how these default keys reach their commands would go unnoticed. A test should press them as a user would and confirm from the player's state file that each one takes effect.

The file starts the program with a clip under a virtual X server, sends keys through xdotool, and reads back what the player reports in its QUOREL_PLAY_STATE file. It has helpers such as Start, Keys, WaitForState, Playing, Seconds, Position and Diagnosis. The only flows it exercises now are the boss key and the resume prompt. The header comment names only those, so I widen it to mention the main window's shortcut keys too. The command routes for the main window are apparently being regrouped elsewhere, which makes a real-keyboard check of the default keys worth having now.

The jump amount comes from the [Play] QuickOnce setting. I start with QuickOnce set to 4 so the expected jump is known. I wait until playback reaches at least one second, then press space and wait for "paused" to read "1". Before checking the jump I need to prove the position stays put while paused, so I record Position, sleep half a second, and assert it is unchanged. Ctrl+Right should then move Seconds to exactly pausedAt + 4. Doing the jump while paused keeps it deterministic, because playback would otherwise add its own drift. A second space must resume, seen as Playing with Seconds past pausedAt + 4.

Full screen is a toggle. Return should set "fullscreen" to "1", and a second Return should set it back to "0". The edge case I care about is that leaving full screen does not drop playback, so I check Playing once more afterwards. Finally run.Close() must return 0, with the error output shown if it does not. I use ASSERT for the preconditions, the initial playback, the pause and the position holding still, and EXPECT for the later checks, so one failure still reports the rest.